Labelled matrix tables sent to the host carry only the label texts. The host cannot tell which variable each row or column label belongs to. It should receive those variable names as well. For a Burt table the rows should be named after the column categories, and a margin's "Sum" label has no variable.

Today dmappm2 takes only the matrix, its row and column label matrices, the format, the name and the title. It passes the label texts, their width and their count to the host in a host_param array of 27 entries. dmap_label_names can already find the matrix naming a label matrix's variables, so dmappm2 needs two more arguments for the row and column name matrices, with 0 meaning none. Each name matrix needs three more parameters (text, width, count), six in all, so the array grows to 33. A small helper can set each triple and lock the texts, which must be unlocked after the request.

The names have to be looked up in dmappm before the margin labels replace the label matrices, not inside dmappm2. Both calls, the frequency table and the Pct table, pass the same names. A name matrix may have fewer rows than the labels because "Sum" has no variable, so the count is capped at the label rows. dmap_label_names also needs a case for Burt tables (mca and not binary), where ROWLAB is named by the column side. A test should check that a margined table sends one fewer name than labels, that passing 0 sends zero width and count, and that Burt rows carry the column names.